The Python Hub binding reaches only the hub itself: its info, its settings groups, backups and restores. It gives no way to see or talk to the devices behind the hub, such as printers and scanners. Python users should be able to call `hub.status()` for the link, the devices present and each printer's status, and `hub.watch()` for a stream of device events. They also need `hub.send(device, data)` to write bytes to a device and `hub.receive(device, timeout)` to read what a device sends. Failures should raise a distinct `vexal.DeviceError` that tells the device, the bytes sent and any write alarm.

Today `CPyHub` owns one `CHubSession` and a label. Its calls and its teardown serialise on `LibraryLock()`, which is a plain process-wide mutex because the configuration library's registries have no lock of their own. `Close` claims the session, drops the GIL, takes the lock and resets the session. The destructor returns early when no session exists; otherwise it releases the GIL only if held and does the same reset. Nothing here reaches past the hub to the devices behind it.

A device watch has to keep running in the background on the session's handle while ordinary Hub calls still go through. A plain mutex would make the watch and the Hub block each other for the whole call. So `LibraryLock()` becomes the client's shared gate, `CfgLibraryGate()`. The Hub takes it exclusively, and the watch presumably takes it shared around its library calls. `CHubSession` gains `Handle()` so the devices object can attach to the same session number. I also need the hub's address, so I store an `SHubAddress` built from the interface, port text and label when the hub opens.

I create the devices object lazily through a `WithDevices` helper rather than at open. Most scripts only read settings and should not pay for a watch thread. The helper claims the session with `bNeedOpen` true, so a closed hub is refused. It builds a fresh `CPyHubDevices` whenever there is none or the old one reports it is not open. I attach the new object before it replaces the stored one, so a failed attach leaves the previous state untouched. The attach runs without the GIL, since it probably waits for the library.

Ordering at teardown is the delicate part. In `Close` I shut the devices down after dropping the GIL and before taking the lock, because the watch takes the gate itself. Holding it exclusively while waiting for the watch to stop would deadlock. In the destructor the early return must now check both members. After an explicit `Close` the session is gone but the devices object may still be set, and it still has to be torn down without the GIL. There I reset the devices first, before the session they use, and return only then if no session remains.

The bindings stay thin lambdas over `WithDevices`. `status` takes a keyword-only `settle` defaulting to 2.0 seconds for the first records. `watch` takes an optional timeout, with None meaning no end. `send` takes a device and bytes, with a keyword-only timeout defaulting to 300.0. `receive` requires its timeout. Alongside this:
- `SDeviceFailure` is translated into `vexal.DeviceError`, carrying the message, code, meaning, device, bytes sent and an alarm that is None when zero.
- `BindDeviceTypes` is registered before `BindHub`.
- `CHubSession` Open and Close honour the gate when asked.
- The simulator's `HandleDeviceData` now emits a write alarm frame on device 0, so the alarm path can be exercised.

Tests should cover these cases:
- `status` on a simulated hub lists the devices and each printer's status.
- `watch` first replays the present picture, then ends on its timeout or when the session closes.
- `send` to an absent device raises `DeviceError` with nothing sent.
- A simulated write alarm in the range 1200-1204 surfaces as `DeviceError.alarm` with the right `sent` count.
- `receive` on device 10 is refused.
- Closing or dropping a Hub while a watch runs returns promptly rather than hanging.
- A Hub call made during an active watch still completes.